A popup menu always opens with its left edge at the point it is shown at. A control that wants the menu right-aligned or centred under a point cannot ask for that. TPopupMenu should let the caller choose left, right or centre alignment, with left as the default so existing callers behave the same.

Today TPopupMenu::Popup(x, y) builds a local QMenu from the root items and calls exec at (x, y). Qt puts the menu's top-left corner there, so the only placement is left-aligned. Callers such as the speed button's drop-down, which I am wiring up now, may want the menu's right edge or its middle at the button. Making each caller work out the menu width itself would mean duplicating the QMenu construction just to measure it. So I am adding a TPopupAlignment enum (paLeft, paRight, paCenter) next to the class. TPopupMenu gets an Alignment/SetAlignment pair backed by a member that defaults to paLeft.

In Popup I shift x by the menu's sizeHint width for paRight, and by half of it for paCenter, before exec. Qt may still move the menu if it would go off screen. A test should check that paLeft leaves the position unchanged and that the other two move it left by the expected amounts.